Today a single fit's result reports only the covariance uncertainty for each parameter, plus chi-square and the basic counts. When residuals are correlated, or when a bootstrap or a profile-χ² interval is also available, none of that appears. The result also cannot be saved as a text report or as a per-parameter table from the dialog. The residuals file lists band systems only. The printed result, the batch and frame CSV rows, and saved files should all show how each uncertainty was estimated, the other estimates, misfit diagnostics and notices, and per-band or per-branch components. Without this, users cannot judge or keep the error bars.

Right now this header describes the printed result from ResultLines. It gives one line per parameter with name, value ± uncertainty, unit and "at bound", then chi-square, points, evaluations, stop reason, convention, weights and warnings. ResultColumns describes the shared CSV row that batch and frame tables use, and WriteResidualsCsv writes x, y, model, residual, a fitted flag and each band system's part. Every one of these assumes a single uncertainty per parameter, and that assumption is now wrong. The request options gain a bootstrap resample count and a component detail of systems, bands or branches. The Python side also passes starts, a seed and profile parameters, so the fit can produce several estimates per parameter and finer components.

I want the new information to go through the same descriptions everyone already reads, not into a separate report. So I'll add UncertaintyNote(r, k) for the text that stands beside parameter k's headline, for example "correlated residuals; covariance ± 2.5", and have it return "" when there is nothing to add. That keeps ordinary fits' parameter lines printing exactly as they do now. UncertaintyMethodsLine gives one line on how the estimates were made: correlation length and independent points, resample count, profile threshold. ResultLines changes order: parameters with their notes, goodness of fit, misfit diagnostics, methods, evaluations and stop reason, convention and weights, then notices and warnings. ResultColumns keeps its leading columns and adds diagnostics, every estimate per parameter with the headline method, and notices at the end. Because batch and frame tables both write through it, they pick this up together and existing column positions stay where they are.

The dialog now has a Save… button whose tooltip mentions results, residuals and Boltzmann data, so I need writers it can call. WriteFitResults writes the ResultLines text with CR-LF and only replaces the target once the file is complete, so a failed write leaves any old file in place. WriteFitResultCsv writes a row per parameter (name, value, headline uncertainty, unit, method, every estimate, free, at bound) and then a name/value row per diagnostic. Both throw FileError like the existing writers. WriteResidualsCsv also gets a column per component (band, branch) alongside each system's part.

Edge cases: a parameter that is fixed or undetermined should not get a misleading note. Rows in a batch may differ in which estimates they have, so the columns have to be the union, with blanks where a row lacks one, the same way parameter names are already collected. With bootstrap at 0 and no profiling, the note should stay empty and the methods line should still make sense. The implementation file, the Python binding and the dialog's save path all need updating as well.

Tests should pin that UncertaintyNote is empty for a plain covariance fit and names the method plus the covariance value when another method is the headline. They should also check that the ResultColumns header keeps its existing leading columns in place with the new ones after them, that WriteFitResultCsv puts parameter rows before diagnostic rows, that a failed write raises FileError without touching an existing file, and that the residual component columns match the requested detail.